The printer port panel gets a fixed space in the window, and that space is measured in the window's font. When the desktop font is larger, the panel takes the desktop font, outgrows its space and gets clipped. The panel should look the same whatever font the desktop uses.

Today the TeskComm panel sets no font of its own, so it inherits whatever QApplication::font() is. The window sizes the panel's slot using its own font. On a desktop with a bigger or wider application font, the combo box and the other fields render larger than that slot allows. I plan to have the constructor set the panel's font to the window's default font from the window fonts helper, so the measurement and the rendering use the same font. I prefer that to re-measuring the slot in the desktop font, because the window's layout is meant to be fixed.

The existing test, everyPageFitsAndIsNamedForScreenReaders, runs with the stock application font, so it can never catch this case. I'll add an initTestCase to TestTeskComm that raises the application font to 14 points before any test runs. That way the check that every page fits is made against a larger desktop font, and it stays in force for all the tests in this file.